Saving files from the main window behaves inconsistently. The report recording and the support report each remember their own folder and add their own extension. The support report's name comes from the profile, not from the tracker on the line. Chart exports always open in the home folder. Worse, when a different tracker answers while a report is being recorded, the recording simply stops, and the user has to notice and start a new one by hand. We want every save dialog to behave the same way and to suggest tracker-based names. A recording should carry on into a file of its own when the unit changes, and the user should be told where each unit's report went.

Today the main window has a private helper, rememberedFolder, which reads a settings key and falls back to the home folder when the stored folder is empty or no longer exists. askRecording uses it to build the dialog's starting path from UnitView::fileName. It calls filechooser::ask in Save mode, appends ".csv" if the user left it off, and writes the chosen folder back under RecordingFolderKey. askSupportReport does the same dance with ".zip" and SupportFolderKey. Its name, though, is built from the profile's suggestedName with ".json" chopped off, plus a timestamp. The profile dialogs and the plot panel each carry their own copy of this logic, and the plot panel's copy doesn't remember a folder at all.

The cause is simply duplication: four or five callers each redo "start in the remembered folder, force the extension, remember the folder". The file chooser is the natural owner of that. I'll give filechooser an askSave that takes the title, the settings key, a bare suggested name, the filter and the extension. It will place the name in the remembered folder, append the extension when missing, and store the folder afterwards. I'll also expose rememberedFolder from it, because showHelp still needs the recording folder for its FilePlaces. Keeping the local helper would mean two fallbacks that could drift apart. The callers then shrink to a single call, and path becomes const, because nothing edits it afterwards.

For the support report I'll drop the profile-derived name. I'll take the latest snapshot from m_host and use UnitView::fileName with "suporte" and "zip", so a support file is named after the tracker just like a recording. When there is no snapshot it falls back to a default Form. That is the same thing askRecording already does.

The recorder change lives in ReportRecorder. When another ESN shows up on the line, its startFor closes the current file and opens a new one in the same folder, named for the new unit. It adds a numeric suffix when a name collides within the same second. Then it emits unitChanged with a note naming both files. The main window has to listen for that signal. I'll post the note to the session as a Notice, so the log keeps it the way it keeps the session's own notes. Then I'll call recordingChanged with an empty string, so the status bar refreshes and shows the new file. An error path still comes through changed. A failed close or open therefore reaches recordingChanged with its message, as before.

There are edge cases to watch. The remembered folder may have been deleted between runs, and askSave has to keep the home-folder fallback. The extension check must stay case-insensitive, so "X.CSV" doesn't become "X.CSV.csv". Cancelling must return an empty path, and nothing should be remembered in that case. I should also check whether anything else still calls suggestedName from the profile dialogs in the old chopped way.

For tests, the chooser hook already records titles. I'll extend it to record the request path too, so a test can assert the suggested path sits in the remembered folder and carries the unit-based name. Other things worth pinning down: the extension is added when the user omits it, and the folder is remembered after a save. A recorder test should feed two ESNs and check that the first file stays whole and a second file appears beside it, with a distinct name when both land in the same second.